The bad-sector sweep reports failures that are not real recovery bugs. It only credits a sector with a file's entry when the file's name sits wholly inside that sector. But exFAT entry sets and HFS+ catalog records can straddle two sectors, and a catalog node's first and last sectors govern every record in the node. A zeroed directory entry can also end its folder early. Folders the scanner names itself come out numbered differently from run to run. I want the sweep to blame a bad sector only for what it really costs, so genuine regressions stand out.

Today `Tree::Touched` takes only the sector's bytes. It collects the file whose data that sector holds. It then collects every name whose encoded form appears in the sector. A file counts as touched if one of those names matches a component of its path, checked through a set of prefix, infix and suffix string tests. If nothing matches, every file counts as touched. The sweep uses that one set for both the unreadable run and the zeroed run. It also compares listed paths literally between the two runs.

I see three causes of false reports. First, an exFAT entry set (a file entry, its stream entry, then its name) can begin in one sector and carry its name into the next. An HFS+ catalog key can likewise start in the previous sector. In both cases the sector that breaks the file holds no copy of its name. Second, in an HFS+ catalog node, the first sector holds the node descriptor and the last holds the record offsets. Losing either one loses every record in the node, yet neither holds those names. Third, zeroing an entry is not the same as making it unreadable. A zeroed FAT or exFAT entry reads as end-of-directory, so every later sibling disappears. The test should allow that loss in the zeroed run only.

So `Touched` gets an `around` string, searched for names as well as the sector itself, and a `siblings` flag. With `siblings` set, a matched component pulls in every file under that component's parent folder. I also replace the string tests with a plain walk over the path's components, which makes it easy to find the enclosing folder. The caller fills `around` differently per filesystem. For exFAT it is the first 96 bytes of the next sector. For HFS+ it is the last 320 bytes of the previous one. For a catalog node's first or last sector, it is the whole node. FAT gets nothing extra, because its entries never straddle sectors.

To find the catalog I read the HFS+ volume header at offset 1024 of the partition. From it I take the block size and the first extent of the catalog file, then read the node size from the catalog's header node. I use only the first extent. A fragmented catalog would probably still give spurious reports, but test images should be small enough not to fragment. I keep `nodeSectors` at least 1 so the division is safe.

The summary label used to call a sector "no file's bytes or names" whenever `touched` covered every file. Once siblings or whole nodes can cover every file, that test is wrong. An optional `named` out-parameter instead reports whether any name was found at all. The "recovered as whole with other bytes" check is relaxed only for the zeroed run, and only for files the zeroed sector touches, since zeroes legitimately change those bytes. The unreadable run keeps the strict `touched` set. A lost folder the scanner names by number may get another number when the sector is zeroed. So `Normal` replaces any path component that is not a known name with "*" before the listed-when-zeroed comparison. An environment variable, `SALVOR_SWEEP_DEBUG`, prints both runs' listings to help triage what remains.

The sweep itself is the test. FAT should pass as before. For exFAT and HFS+, sectors holding straddled names or node headers and offsets should stop failing. Sectors that truly hold nothing of a file must still fail if they cost that file.